An upload part today reopens the local file by its path with plain read-only flags, so whatever sits at that path at send time gets read and sent. That could be a link, a FIFO or another file. Uploads should send only the file the walk listed, refuse anything else at open without blocking, and give a reason that says what happened.

UploadPartRequest only supplies OpenFlags, O_RDONLY | O_CLOEXEC, and PartRequest opens part().Path with them at step 2. Nothing compares the opened file with what the walk recorded, and every part opens its own descriptor. The walk's record (size, time, identity, whether it was named by a link) therefore never constrains the read. I am replacing OpenFlags with a virtual OpenFile returning Result<DescriptorPtr>. A failure there is still reason 100. The upload side asks part().Source->Open(), so the parts of a file that are open at once share one descriptor that has been checked against the listed identity.

I could keep flags and add O_NOFOLLOW, but that misses FIFOs and same-size swaps. A part built without a Source has no listed identity, so it goes through OpenLocalSource(part().Path, std::nullopt): the same checks without identity. The download direction needs its own OpenFile, and the fcntl include is no longer needed here. Tests should pin a swapped symlink and a FIFO being refused at open with a reason that says what happened.